When someone types a value into the main window's scale combo box and then clicks into another control without pressing Enter, the box keeps the typed text. It should instead show the map's actual scale again and leave the map's scale unchanged, just as it already does after Enter.

The existing `TypedScaleBoxShowsTheMapsScale` cases press Enter after typing. They check that `MasstabComboBox` ends up showing `mapview::masstabText` for `Masstabtabelle[20].Nenner`. Leaving the field without Enter probably takes another path. Nothing resyncs the edit text with `Karte.Masstab` on that path, so the typed text stays. My fix is to restore the box's text from the map's current scale when the combo box loses focus. I do not want to commit the typed value there, because then an abandoned edit would silently change the map's scale. I still need to check how `editingFinished` or any focus handling is wired for this combo box, so that focus loss does not trigger the Enter path.

For the test, I reuse the line edit `feld`. I select all, type "1:20 000", then move focus to `FilterTreeView`. Focus events only arrive in an active window, so I activate the window and wait up to 2000 ms for it. If the window never becomes active, or there is no `FilterTreeView`, I skip this case rather than fail. The test pins both the displayed text and that `Karte.Masstab` is still 20. After the case, I restore the previous scale.